The SendCommand test for the idle wait after a flowing reply barely checks anything. Its fake idle wait always sleeps the full time it is offered, so the clock jumps past the moment the first reply byte arrives. The assertions only bound each wait loosely and look at the last one. I want the test to behave like a port that wakes when data arrives, and to pin the exact sequence of waits, so that a regression in how long the link waits is caught. The file's string literals should also be tidied to the usual formatting.

Right now the scripted reply is the first 15 bytes of SixteenByteReply, due at nextWindowStart() + 110, with a byte time of 1 ms. The hook passed to setIdleWait records maxMs and then advances the clock by the whole of it. A real wait would end as soon as the first byte came in, so this overshoots the arrival and hides what the link actually asks for. The checks only require each wait to be between 1 and 121, the list to be non-empty, and the last wait to be 1. Many wrong wait sequences still pass.

I will keep the due time in a local and have the hook advance by the smaller of maxMs and the time left until due. That makes the wake-up happen at the byte's arrival, which is what the test means to model. One edge case is that due - now is unsigned. Once the clock is past due it wraps to a large value, so std::min hands back maxMs and later waits run in full. That is the right behaviour after the reply has started. I need <algorithm> for std::min. I prefer this to adding wake-on-data logic to the fake port, because the fix stays inside this one test.

With that timing the sequence is fixed. The first wait is offered 120 ms and ends at 110 ms when the first byte arrives. The bytes run to 125 ms and the empty read after them comes at 126 ms. After that only 1 ms is left to wait. So the test asserts that the waits are exactly {120, 1} and that ReplyLength is still 15, and a comment records the timeline. Separately, I reflow the split literals in WorkedExample and ZeroByteEndsReplyText to match the formatter. Their meaning does not change: the explicit length 9 still keeps the embedded zero.